Making sure a destination folder exists is slower than it needs to be when the folder is deep. Today every level of the path, from the top down, costs a directory-creation call, even when only the last one or two levels are missing. A backup run asks for folders many times, so this adds up. The work should grow with the number of missing levels, not the path's depth. The rules stay the same: a level that exists as a non-folder fails, and trailing slashes are accepted.

Right now XlForceDirectories checks whether the whole path is already a directory. If it is not, it walks the path from the start, cutting at each slash and calling mkdir on every prefix. It ignores EEXIST, then checks the full path once more with IsDirStat at the end. In the common case, the parent tree exists and only the leaf is missing, yet the walk still issues one mkdir per level. I want to turn it around. First I try mkdir on the full path. Only on ENOENT do I step back to the parent, create it recursively, and then try the child again. Missing levels then cost calls, and existing ones cost almost none. A single EEXIST ends the climb, and I accept it only if IsDirStat says the entry is a directory. The old loop let a non-directory at a middle level slip past until a later mkdir failed, so this way fails sooner and more plainly.

Edge cases need care. I strip trailing slashes from the input, and again from each parent, so repeated slashes never produce an empty or slash-ended name. If no parent is left, or the parent would be the root alone, the climb stops with a failure rather than looping. A depth cap guards against pathological input. After a parent is made, a racing creator may already have made the child, so EEXIST on a directory counts as success there too. Tests should cover: a deep path where only the leaf is missing; several missing levels; a regular file partway up; trailing and doubled slashes; and a path whose first component does not exist.